Today, reading a movie's frame rectangle takes the 17 bytes found at offset 8 of the file. That is correct only for uncompressed (FWS) movies. For a CWS movie, and for a ZWS movie in a build that decodes LZMA, those bytes are compressed data, so the width and height come out as garbage. We want the rectangle of a compressed movie read from its decompressed stream, without inflating the whole movie. A file that is cut short or corrupt should still raise the existing read error and close the file.

At present ReadSwfFrameRect opens the file and seeks to kRectOffset, which is 8. It reads in a loop until it has rect.size() bytes and throws StreamReadError if it gets fewer. It never looks at the signature. For a compressed movie, everything after the eight-byte header is zlib or LZMA data, so the bytes it copies are not the RECT at all. That is the whole bug.

My plan is to read the head of the file from offset 0 into a buffer of up to 64 KiB, with the same short-read loop, and then shrink the buffer to what actually arrived. I considered reading a small fixed number of compressed bytes, since 17 decompressed bytes come from very little input. The catch is that a zlib stream can begin with a dynamic block whose Huffman tables come before any output, so a generous head is the safer choice. To decompress I use the engine's new ReadBodyPrefix, which decodes only the first count bytes of the body and tells me when the file holds fewer. I won't duplicate inflate logic here. I treat the file as compressed when the head has at least 8 bytes, head[1] and head[2] are 'W' and 'S', and head[0] is 'C', or is 'Z' with LzmaSupported() true. Any other file, including ZWS in a build without LZMA, falls through to the plain path. That path now copies from the head buffer at offset 8 and throws when the head is too short. For the compressed path, a false return or a body shorter than rect.size() becomes StreamReadError. The FileGuard still closes the file on every exit.

This depends on engine-side changes. Inflate and InflateLzma produce at most a limit of output. LZMA now decodes with an unknown size instead of taking the declared length. The header needs ReadBodyPrefix and LzmaSupported. Since the declared length becomes only a hint, a truncated movie can now load with the whole tags it still holds, so the truncation test in the engine needs updating.

The new frame-rect test should build a 400×300 movie with swfkit, compressed with zlib and with LZMA where both the engine and swfkit support it, and check the width and height. It should then check that a file cut inside the stream throws StreamReadError, and that a zlib file corrupted at byte 8 throws as well.